Every message the calibration screens show the operator is a Polish literal written directly in the code. Examples are the "Ustawianie 5,6mA" drive prompts, "Wpisz wartość prądu", "Ustaw 300 Ohm" and "Odczyt PV". Because they are scattered through the logic, nothing can find them reliably, and the tool cannot be offered in another language without editing the source. Every operator-facing sentence in the output and input calibration steps should be clearly marked as interface text, so it can be collected and translated. What the operator sees today must stay exactly the same.

This file builds the test-point tables DoxaRows, RivoVoltageRows and RivoCurrentRows. Each row pairs the HART bytes with a status caption such as "Ustawianie 12mA ". The file also picks the prompt in outputPrompt, chooses the reference caption in inputReference, and writes "Odczyt PV" when InputReading::start begins a read. All of these are bare Polish literals. They are the same kind of operator text that the calibration dialog and the wizard use, and those files are getting the same treatment. I want one consistent marker across all of them, so that a single scan finds every translatable sentence in the calibration flow.

I will wrap each of these literals in the marker macro from dialog/screen_text.h and include that header. I will not move the strings into a central table keyed by id. The captions live next to the byte values and the unit they describe. Keeping each one in place keeps the DriveRow tables readable and leaves review of a calibration point in one spot. A separate table would split them apart for no gain.

The main constraint is that the rows are constexpr aggregates and the strings flow into std::string_view. The macro therefore has to stay usable in constant expressions and must still produce something that converts to string_view. The ternaries in outputPrompt and inputReference place the macro on both branches. Both branches need to keep the same type, or the conditional will stop compiling or will decay in an unexpected way. I need to check how the header defines the macro before relying on this. If it does anything more than pass the literal through, the constexpr tables will tell me at once.

I am deliberately leaving some strings unwrapped. The unit fields "Ohm" and "mV" in InputReference are symbols, not sentences, and other code may probably compare or format them, so I leave them plain. The single-space blank from text_.assign is not text at all. PortFailedText is defined elsewhere and still needs a look to confirm it is already marked. The trailing spaces inside captions like "Ustawianie 5,6mA " are odd, but they are what the screen shows now. I keep them byte-for-byte inside the marked text and do not tidy them. Some of the other files have sentences split around a quoted name, and those need rejoining into one string with a %1 placeholder so a translator sees the whole sentence. Nothing in this file concatenates fragments like that, so here it is a straight wrap.

Beyond this file, the dialog and wizard sources get the same include and wrapping for their status, progress and title texts, and so do the reference-instrument messages. The rejoined messages there will need whatever code fills in %1. I should also confirm that no code compares a wrapped caption against a literal, because such a comparison would silently break once translation is active.

A test should pin the exact visible strings to their current values. That means each DriveRow caption, both outputPrompt results chosen by outputType, and the four inputReference captions for sensor types below 3 and from 3 up, for the lower and upper points. The inputReference test should also check that the numeric reference values and unit strings are untouched. A second check, if the extraction tooling allows it, should confirm that every caption in this file shows up in the collected catalogue.